Connecting to a host currently starts a separate thread for every connection attempt. That thread walks through the resolved addresses, and a cancellation descriptor plus a join are needed to stop it when the attempt is dropped. I want the attempt to be plain non-blocking I/O that the caller drives while it waits in steps, with no extra thread behind it.

The behaviour of ConnectAttempt itself should also be covered by tests:
- addresses are tried in order until one accepts;
- when none accepts, the last error is reported;
- an empty address list fails;
- a still-pending attempt is not reported as finished, and taking its socket fails.

Today ConnectAttempt's constructor creates an eventfd and starts a thread running Run. Run loops over the addresses with TryAddress and hands the result to Finish under a mutex. Wait blocks on a condition variable, with no limit when the wait is negative. Take throws EConnectError built from error_ when no socket is open. The destructor writes to the eventfd so a waiting thread gives up, then joins the thread and closes the descriptor. The constructor has to close the eventfd by hand if starting the thread throws. That is a lot of machinery just to wait for a non-blocking connect, and Connect already waits in steps anyway.

My plan is to drop the thread and have the attempt hold one non-blocking socket at a time. A routine that starts the next address opens a socket for the next entry and calls connect. An immediate success marks the attempt connected. A failure moves on to the following address and records errno in error_. Wait computes a deadline, polls the current descriptor for POLLOUT with the time left, and lets CompletePending either finish or advance. A negative wait still means no limit. The remaining time is rounded up to whole milliseconds so a tiny remainder does not become a zero-length poll that spins. Take no longer checks whether the socket is open. It checks a connected flag, and clears that flag when it hands the socket over so the socket cannot be taken twice. I also need to reword the comment on Connect in the header, since it still speaks of a thread of its own.

Several edge cases need care. An empty address list must still fail with EADDRNOTAVAIL, as Run did. I need to check that error_ starts at that value, because the loop never sets it when there is nothing to try. With two refused addresses, the reported error is the last one. For a pending attempt, Wait with a zero duration must return false rather than block. Take on an unfinished attempt must throw instead of returning a half-open socket. There is no destructor work left, which probably removes the eventfd and unistd includes.

The tests live beside the existing Connect tests. The refused-connection test already builds a closed port by opening a listener and letting it go. I will move that into a small helper, because the new cases need closed ports several times. The first test puts a refused address ahead of a listening one, and checks that Wait returns true and Take yields a socket. It then confirms the socket really reaches the listener by sending "hi" and reading it back until close.

A table-driven test covers three failure cases: one refused address, two refused addresses, and no addresses. In each case Wait must return true and Take must throw EConnectError, with ECONNREFUSED or EADDRNOTAVAIL as the code. The last test uses PendingConnectTarget. A 20 ms wait and a zero wait both return false, and Take throws EConnectError. Together these fix the ordering, the last-error rule, the empty-list error and the non-blocking wait semantics, independent of how Connect uses them.